Other code needs to check the HART variables file on disk the same way the editor does when OK is pressed, without opening the editor. It should get back a single message: empty when the file is fine or absent, otherwise the load error or the first failing rule. The check must use the same logic as the editor so the two never disagree.

Today the table class can load a file into an instance (load returns a LoadResult with a status and an error text), and Controllo_dati walks the rows and returns the first failing rule's message, or "" when every row passes. Nothing combines the two, so any caller outside the editor has to rebuild that sequence itself. I'll add a static checkFile(path, texts) that loads into a fresh table and returns result.error only when the status is Failed. Otherwise it returns Controllo_dati(texts) with the default byte limit. A missing file probably loads as an empty table rather than failing, and an empty table passes Controllo_dati. I still need to confirm that in load. I'll also add a FileName constant so callers share one file name.

The test should cover four cases. A missing path gives "". A valid two-row file gives "". A malformed file gives an error that carries the "(line 3, column" position. A file whose third row sets only Device_Address gives "Error row 3" followed by the matching rule text. That last case shows the rule check still runs after a successful load.